The SOR reader loads any regular file whole into memory, however large. A multi-gigabyte file picked by mistake gets fully read before it is rejected as not a SOR file. Real traces stay under 1 MB. I want anything over 64 MiB refused as "not a SOR file" without being read. The caller's record must stay untouched and the reader must return to its default state. Separately, when a file leaves the range distance at 0, the test range currently reads as 0. It should come from the acquisition time, or else from the fibre length.

Today ReadFile opens the file and calls file.read(file.size()), then compares the byte count. The /dev/zero case already yields CannotOpen, but a large regular file is read in full and only then parsed and refused. The obvious fix is to check file.size() against a fixed limit right after open, before any read. Trusting the block directory's stated sizes is not enough, because a file with a consistent directory can still claim to be enormous. So the test must build a file whose directory adds up exactly at the limit and one byte past it. That way the refusal can only come from the size.

For the refusal path I want the same outcome as other NotSor results. ClearSamples() runs and blocks_ returns to defaultSorBlocks(), while the caller's SorRecord stays as it was. The test therefore keeps a copy of the record from the successful read and compares infoTexts after the refused one. It also checks that blocks().supParams.supplier is "Vorn-Alix", which is probably the default's supplier. To grow a valid file, I enlarge the last block, the checksum block at index 6, by patching its size field and resizing the file. Its tail is skipped, and the zeros stay sparse on disk. At exactly 64 MiB the result must be Done with two traces; at 64 MiB + 1 it must be NotSor. A 1.5 GB sparse file, created just by resizing, must also come back NotSor. That one shows the check happens before reading, since reading it would be slow and memory-hungry.

The range change alters this file's edge-case table. Range distance counts in 100 m units, and many instruments leave it 0 and store only the time. The new rule uses the distance when it agrees with the time-derived range to within a tenth or 100 m. Otherwise the time decides, and with neither the range is the fibre length. sampleBlocks now carries acquisitionRange 125086, which is 2500 m at n = 1.5 and matches its distance of 25. That would make the time disagree with the deliberately odd distances in IntegerEdgesOfTheConversion, such as the 32-bit wrap giving -129496729 and the negative -700. So that test sets acquisitionRange to 0, and the distance is then taken as-is whenever it is non-zero.

The "timestamp zero-extended" case has distance 0 and now no time either, so it falls back to the fibre length. That is 8 samples of 0.99931 m, which rounds to 8, so its expectation moves from 0 to 8. I'll note that in a comment so the number isn't mysterious.

The block round-trip test expects acquisitionRange 777. It has to follow the new sample value of 125086.